When the test suite runs as root, the bitmap reader's test for the "Permission denied" open error is skipped. Root can read a file that has no read permission, so the case never checks anything there, and root is a common user in containers and CI. The test should check the permission-denied message under every user, root included, and still pass as an ordinary user.

Today reportsWhyFileCannotOpen tries its own open() on the locked file when the expected reason is "Permission denied". If that open succeeds it skips the case, assuming the process is root. So the one case meant to pin the permission message does nothing whenever root runs it. Running the whole test under another uid would be too broad. A seteuid would affect the whole process and other threads. Instead, when geteuid() is 0, I set the file-system gid and uid of this thread to 65534 (nobody) around the single errorOf call, then restore both to 0 before comparing. Dropping the fsuid also drops the capability that overrides file permissions, and it applies to this thread alone. setfsuid returns the previous value and doesn't report failure directly, so I call it a second time and require it to return 65534. That confirms the switch took.

For nobody to reach the locked file at all, the path leading to it must be traversable. The temporary directory is probably created 0700 and owned by root, so in the _data function I chmod it to 0755. Then only the file's own mode decides. The "cannot open" subdirectory comes from mkpath, which probably yields a traversable mode under a normal umask. The other rows, such as a directory named Frame.bmp, take the same path under root. Their errors shouldn't depend on the uid, but the run should confirm that. The test should show the exact "Cannot open file ... Permission denied" text both as root and as a normal user. The message is captured before restoring the ids and compared only after.